The window has no way yet to find objects on the loaded picture automatically. A wand tool on the toolbar and a Detect entry in the Edit menu are wanted, usable whenever a picture is open. While the wand is active, its hint should appear in the status panel that normally describes the picture, so the user knows what clicking will do.

MainRedraw now fills panel 3 with project.imageInfo unconditionally, and it enables controls according to whether the project is named, the history count and the idle state. The new wand button, its bevel and the MnDetect menu entry need their state refreshed here too. Otherwise they stay in whatever state DisableProjectCommands left them. I tie all three to !project.imagePath.empty() rather than to the `named` flag. Detection works on the picture itself, so a picture loaded before the project is saved or named should already allow it. The button gets visibility, matching Bevel8 and ImgVec, and the menu entry gets enabled state, like MnMeasure.

For the status text, I ask the workspace for ToolStatusText(). If it is non-empty it replaces imageInfo, and if it is empty the picture description comes back. That way an idle tool leaves the panel unchanged. I still need to check that the wand and idle tools actually return text and an empty string respectively. A test should load a picture and then check that ImgWand is visible, MnDetect is enabled, and panel 3 changes when the wand is toggled.